The frame-rate counter is kept in signed ints. If the program runs long enough, the frame count overflows, which is undefined behaviour, and the measured fps can come out wrong. The counter should keep giving correct per-second rates however long the program runs.

ShellState keeps fps_frames, a running frame count, and fps_sample_frames, the count at the last sample. Both are plain ints. The fps value is probably computed from their difference over the time since fps_sample_ms, and that still needs a check at the use site. A signed int overflows after roughly 2^31 frames, and signed overflow is undefined. Resetting the counter at each sample is one way around it, but the sample logic may rely on a running total. Switching both fields to std::uint32_t fixes it more cleanly. Unsigned arithmetic wraps by definition, so fps_frames minus fps_sample_frames still gives the frames between samples even across a wrap. fps_sample_ms is already uint32_t and probably depends on the same property.

I have to check that the subtraction happens in uint32_t, not after converting to int. I also have to check that nothing compares the two counts directly, and that the result is narrowed safely into the int fps. A test should set fps_sample_frames just below UINT32_MAX, advance past the wrap, and assert the frame delta is correct.